The simulated digitizer has two gaps. It cannot answer a start-timestamp query at all. Every fetched record also comes back full length, so code that must cope with a record holding fewer samples than it asked for cannot be tested against the simulator. I want the start-timestamp call to return a sensible default: all four words zero, and a time offset equal to record 0's initial X. Each resource should also accept its own preset values. Separately, a test must be able to cap the samples a given channel and record delivers, with the rest of that record's block left untouched.

Today fetchEach fills a vexa_wfmInfo for every waveform with actualSamples set to count. That count is the same for every record of every channel. The write callback then fills the block for that full count, so a short record can never appear. There is also no GetStartTimestampInformation on the Digitizer. A driver that reads the timestamp to place records in absolute time therefore has nothing to talk to.

For the timestamp I keep per-resource state in ResourceSetup: a hasStartTimestamp flag, the four words and a referenceX. A control call sets them under the state mutex, as the other setResource calls do. When nothing is preset, the default should match record 0's absoluteInitialX, which is -(refPosition/100) * N / F. I could cache that when timing is configured. I prefer to read the horizontal settings at the time of the call with readHorizontal, so the answer follows whatever the timing is at that moment. All four word pointers and timeOffset are checked before anything is written. That way a NULL anywhere returns kNullPointer and leaves the other outputs unchanged, which matches how fetch handles NULL arguments.

For short records I add rows of channel, record and samples. A record of -1 means every record of that channel. A lookup returns the exact record's row if there is one, otherwise the every-record row, otherwise the ViInt32 maximum. In fetchEach I set b.count to min(count, that value) before building the info and calling write. Because the writers are driven by b.count, the tail of the block stays as the caller left it. I should check that every writer uses b.count and does not recompute from numSamples. Setting the same channel and record again replaces the old row. A samples value of -1 deletes the row, which gives a way to undo a preset. A null channel, a record below -1 or samples below -1 returns -1. A value above the requested count has no effect because of the min.

The header comment has to describe both behaviours: n and actualSamples are min(numSamples, N, the set number), and the timestamp words are least significant first. Fraction of a second goes in words 0 and 1, seconds in words 2 and 3. The Digitizer struct also needs the new method declared.

The tests should check that DevA gives the default (zeros, and -2.5e-4 at 1e6 Hz, 1000 points, 25 percent), while DevB gives its preset words and -0.25. They should check that a NULL word or a NULL offset returns kNullPointer and leaves a sentinel unchanged. For short records, the test fetches channels "0,1,2" with two records each. Channel 0 should give 70 and 30, showing the exact record wins over the every-record row. Channel 1 has a cap of 500, so it stays at 100. Channel 2's cap was set and then cleared, so it is back to 100. In each capped record, the last delivered sample should be written and the next one should still hold the -9.0 fill. The test should also check that both invalid control calls return -1.